A bridge client talking to a daemon over TCP can hang indefinitely when the daemon stops answering partway through a request or reply. The client should give up within a bounded time, treat the peer as gone, and then repair the connection or give up as it does when the connection drops.

Right now DirectBridgeClientTCP::writeAll and readAll call tcp.write and tcp.read with no time limit. They only report failure when a ConnectionError is thrown, and in that case they call connectionLost() and return false. A daemon that has stalled, or a host that has died without resetting the link, therefore blocks the client for good. The shared protocol header now defines a Deadlines record. Its replyMs field is meant for exactly this case: the client's read of each reply part and its write of a request. It defaults to 5000 ms. That is above the daemon's 3000 ms send deadline, so a request queued behind a client being dropped still gets answered.

I'll pass bridge::deadlines().replyMs into both calls rather than hard-coding kReplyDeadlineMs, so that tests can shorten it through ScopedDeadlines. A timeout probably surfaces as a ConnectionError and takes the existing connectionLost() path, but I still need to check the Tcp overloads to confirm that. A test should install a short deadline and run a peer that accepts but never replies. It should then assert that readAll returns false promptly and that connectionLost runs.